Today a datacenter wipe, and a restore of a complete backup, delete the stored CV files for good. One mistaken wipe, or restoring an archive from another installation, destroys documents that cannot be recovered. The files these operations take away should be moved aside under apartados/ so nothing is lost irrecoverably. The database must be able to record that kind of pending file operation.

The file_actions table journals pending file operations. Its kind column is limited by a CHECK to 'move', 'remove', 'move_folder' and 'remove_all'. A wipe currently journals 'remove_all', which deletes everything under rrhh. I want wipes and restores to journal a new kind, 'set_aside_all', whose target is a stamped folder under apartados/. The existing CHECK would reject that insert. SQLite cannot alter a CHECK constraint in place, so I add a migration that rebuilds the table: create file_actions_next with the widened CHECK, copy every row with its id, drop the old table, and rename the new one. I keep 'remove_all' in the allowed list because journals written by older servers may still hold one, and the performer must still replay it.

The restore path also has to check an uploaded database's schema version against what this server knows. So I expose schema_versions(), which returns kMigrations.size(), instead of hard-coding a number elsewhere. Tests should confirm two things: a wipe leaves the old files under apartados/, and a restore sets aside files uploaded since the backup.